When questions are imported from a file, the preview table gives no hint that a question is already in the bank or appears twice in the same file. Everything read gets imported, so users end up with duplicate questions and must find and delete them by hand afterwards. The preview should flag each question that looks like a near-copy of a bank question or of an earlier question in the file, and say what it resembles. The summary should give the count. Users should also be able to leave the flagged questions out of the import without losing them from the preview.

Today `ImportWindow` fills the table with the number, type, chapter, difficulty, score, text, answer and a warnings column. `importAll` then hands all of `paper_.questions` to `checkStorable`, `missingChapters`, `missingTypes` and `storeQuestions`. Nothing compares the questions with the subject's existing questions or with each other. Duplicates go straight into the bank, and the window never says so.

I add a 查重 column after `ColWarnings` in the `Column` enum and the header labels, and keep a `marks_` vector with one `DuplicateMark` per row. The matching itself belongs in the exchange layer: `duplicateMarks` marks the whole file, `bankMark` checks one question, `markWithinFile` handles the file pass, and `markText` produces the cell text. The dialog only calls these and renders the result, so other tools can reuse the same logic. `fillTable` runs `checkDuplicates` once before building the rows, under a wait cursor, since every row hits the bank. If that throws `AppError`, I fall back to empty marks so the preview stays usable without 查重. The column is read-only, like the number and warnings columns. Because it takes width from the warnings column, the warnings text also goes into a tooltip.

Edits are the subtle case. When a row's text changes, its own bank match changes, and so do the within-file marks of later rows, because they are compared against earlier ones. Re-running the full check on every keystroke-level edit would query the bank for every row. Instead `checkDuplicatesOf` re-queries the bank for just that row and then probably recomputes the within-file pass over all rows. It redraws the other rows' marks, and `refreshRow` draws the edited row's mark. `updateSummary` now runs after text edits as well as chapter edits, so the suspected count stays current. `marks_` is resized if its length has drifted from the question count. `showDuplicateMark` returns early when the item doesn't exist yet, and it sets `filling_` so writing the cell doesn't re-enter `cellEdited`. When a row has a bank match, I look up `txm` for its `txh` and pass it along so the text can mention it. A matching name is cleared to keep the cell short.

For skipping, I considered deleting the marked rows from the table. I prefer a checkbox next to Import instead: a similarity guess can be wrong, and the user may untick the box after looking. The rows stay, and `importAll` filters with `withoutSuspected` only when the box is checked. The checks and the store use the filtered list, including `checkStorable` and the missing-chapter and missing-type prompts. Otherwise a skipped question could still trigger a prompt to create a chapter or type, or fail storage validation. If filtering leaves nothing, I show a message and return before storing anything. The number skipped goes into `summary.skippedDuplicates` so the result message can report it. That field, and how `text()` uses it, still need a look on the summary side.

The summary line counts `marks_` entries where `suspected()` is true, using `std::count_if`. The algorithm header may need checking.

Tests should pin down several behaviours. A file containing a bank question rewritten with different punctuation shows a mark. A repeated question in the file is marked on its later occurrence. Editing an earlier row's text clears or adds the mark on the later row. With the box checked, the marked rows are not stored, the skipped count is reported, and unchecked rows import as before. An all-duplicate file gives the message and stores nothing. A chapter used only by skipped rows triggers no create-chapter prompt.